The Zip extractor fuzz check only accepts a flat output folder: any sub-folder in the scratch area fails as "not a plain file". The extractor is now expected to recreate the archive's folder structure. The check should accept real sub-folders, verify everything inside them the same way, count their bytes toward the limits, and still reject links and odd names.

Today checkAndEmpty walks a single level of the scratch folder. It lstats each entry, fails on anything that is not S_ISREG, fails if the name contains '/' or '\\', adds st_size to the byte total and unlinks the file. Its comment says the extractor never makes folders. Once the extractor writes nested paths, every directory it creates trips the "not a plain file" check, even though a real directory is a legitimate result.

My fix is to recurse on S_ISDIR. I call checkAndEmpty on path + "/", add the returned bytes to the total, and rmdir the emptied folder afterwards. Because I keep using lstat, a symlink pointing at a folder is not reported as a directory, so it still fails as not a plain file. I move the separator check before the directory branch so folder names are checked too. Only the backslash test is worth keeping, since the entry names read from the folder should not contain '/'. Recursing also means the byte limit now covers the whole tree rather than the top level alone, and cleanup leaves the scratch folder empty for the next input. I need to update both header comments to describe real folders.